The four-coefficient temperature correlation, a + b/T + c·ln(T) + d·T, is written out by hand in many places. The adsorption term in ZQ_GLHHWCLSDIST is one of them, and the same form shows up in the LHHW rate, the driving-constant and reverse-rate equations, the LLE K-values and the Keq correlation. Each copy repeats the formula twice, once as a double computation for initial values and once as a symbolic equation. These copies can drift apart. The formula should live in one place, so that every statement value and every equation evaluates the same expression.

Today the Statements method of ZQ_GLHHWCLSDIST computes KADTERMSCALE by hand. It fetches C_TO_K, adds 25, pulls each KADSCOEF value through get, and returns std::exp of the four-term sum. The Equations method builds the same sum a second time from Node objects: it subtracts the coef(1)..coef(4) terms over tk from LNKADS. Nothing ties the numeric form to the symbolic form. The grouping is also not the same in every copy. Here it is (a + b/T) + (c·ln T + d·T), while the LHHW rate statement sums the terms left to right.

I plan to rely on a shared FourCoefficient builder from correlation.h, which returns an expression node. In the equation, FourCoefficient(coef(1), coef(2), coef(3), coef(4), tk) replaces the hand-written sum. In the statement, I build Exp of FourCoefficient over Node(C_TO_K) + 25 and evaluate it with CurrentValue and the same get. That gives one source of truth for the formula. Keeping a numeric helper next to the symbolic one would keep two copies alive. Some callers need to keep the left-to-right summation order for bit-level reproducibility, and they can pass CorrelationSum::Running. This file uses the default, which probably matches its old grouped form. I still need to confirm that the default grouping is the pairwise one.

The statement coef lambda must now return the raw variable pointer rather than get(...). A test should check two things for a fixed set of coefficients and C_TO_K: the KADTERMSCALE initial value must match exp of the old formula at T = C_TO_K + 25, and the LnKadsTerm residual must be unchanged.